When the server drops a client's notification subscription but keeps running, for example because the subscriber fell behind or a delivery failed, the client never notices. Its periodic check only re-subscribes after a server restart, so notifications silently stop. The client should detect the drop on the same server run and subscribe again.

Today NotificationClient::Impl only implements Resubscribe, and Ping only calls it when RecordRunId reports a new run id. If the run id is unchanged, Ping returns 0 and does nothing, even when the server's notifier has dropped this client's key. The fix is to let each resubscriber report whether the server dropped its subscriptions, so the same-run branch can re-subscribe only those. For this client, Dropped takes the mutex and looks up the sink with FindSinkLocked. It returns false when there is no sink or the sink has no paths, because then nothing was ever subscribed. Otherwise it asks the registry's subscribed(key) over detail::Remote and negates the answer. An error there propagates, and Ping returns 1 so the check is tried again later.

The interface gets a default Dropped that returns false, so other resubscribers need no change. The server needs the subscribed operation, backed by Notifier::IsSubscribed, which treats a dropped subscriber as not subscribed. The IDL probably needs the operation too; that still needs a look. A test should drop a subscriber on a live server and check that Ping returns 3 and that notifications resume. It should also check that a healthy subscription returns 0 and that an unreachable registry yields 1.